The stalled-TCP test helper, a loopback listener whose accept queue is deliberately filled, is much longer than what it does. It has separate socket checks, a cast helper, named constants used once, a separate list of filler sockets, and a destructor that treats the listener apart from them. That makes a small piece of test support hard to read next to tests that are being tightened. It should be rewritten shorter and plainer. Its behaviour must stay the same: it reports ready only when listening with a full queue, exposes the port, and lets one queued connection be taken off on demand.

Today the constructor opens the listener itself and gives up if it fails. It binds to loopback on an ephemeral port, listens with a backlog of 1, and reads the port back. It then opens up to kMostFillers (8) non-blocking sockets and connects each one to the port. A connect that completes at once is kept without polling. One that is in progress is polled for kLoopbackAnswerMs (300 ms); if the poll does not return 1, that socket is closed, full_ is set and the loop ends. Kept sockets go into fillers_, and the destructor closes them and then the listener if it is valid. None of this is wrong. It is just spread over helpers and constants that each appear once.

I want one list of descriptors. The listener can be opened in its member initializer, with the vector starting out holding it, so the destructor becomes a single loop over everything. The separate listener_ < 0 check can go, because bind on -1 fails and the constructor returns with port_ still 0, so ready() stays false. The same reasoning lets me push each filler descriptor before checking it. A failed socket() gives -1, connect on it fails with an error other than EINPROGRESS, and the constructor returns. Closing -1 in the destructor only returns an error. The cast helper shrinks to one local pointer, and 8 and 300 go in as literals. I keep the comment explaining why a connect that is not answered at once means its SYN was dropped, and why that socket is closed straight away.

One thing changes quietly. I'll poll every filler, including one whose connect succeeded immediately. That is harmless: an already connected socket is writable, so poll returns 1 at once and the filler is kept, just as before. The loop condition checks !full_ instead of returning from inside, and the last socket is closed and popped off the vector, so the outcome matches. If eight fillers are all answered, full_ stays false and ready() reports it, as it did.

The explicitly deleted copy operations go with the rest of the ceremony. I still need a look that no test copies a StalledTcpEndpoint, because a copy would close the same descriptors twice. acceptLate and the public accessors stay as they are, apart from dropped blank lines. The member order matters now: listener_ has to be declared before fds_ so the vector is built from an opened socket.

The tests that use this helper should keep passing unchanged. They should pin down three things: ready() is true on a loopback host, a fresh connect to port() does not complete while the queue is full, and it completes soon after acceptLate() frees a place.